After a long run the tunnel stops moving. The flight's phase is a float, and each step of Speed eventually falls below the float's spacing and is lost. The texture offset, which grows with phase, loses precision in the same way. The flight should keep moving, and the picture keep sliding smoothly, however long it runs.

Today AdvancePhase casts Phase to double, adds Speed and casts back to float. Once Phase is large enough that Speed is under half a float's spacing, the sum rounds back to the same value, and the tunnel freezes. DrawWalls computes t as ring/32 plus kTextureScroll times phase, then casts that to float. So t grows without bound and its low bits drift away too. I'll make Phase a double, and RecomputeTunnelGrid and DrawWalls will take double. Speed stays a float because it is bounded.

For the texture I'll move kTextureScroll into the motion code. There I'll add a function that gives scroll minus floor(scroll). That keeps it in [0, 1), even for negative phase, since the texture repeats anyway. The scene then draws at a phase it is given rather than owning the motion, so ChooseFrame has to record the chosen phase. RenderStill can then draw that phase directly instead of replaying every frame. Tests should check that the phase still grows at a large value, and that the wrapped scroll lies in [0, 1) for large and negative phases.